In the charge-entry grid, a cell only gets its rules applied when the clerk presses Enter. If an edit ends any other way (Tab, Esc, clicking another cell, pressing a command button, or the screen reading the lines to post), the quantity default is missing, the amount is not recalculated and the total goes stale. A screen can then post figures that differ from what the grid shows. A department or code that was typed but never looked up can also be posted with no item behind it. Every way of leaving a cell should commit it, and the total should always equal the sum of the amounts shown. Screens need a way to spot lines that were never looked up, and to tell whether the clerk has typed anything before the screen is closed.

Today the editor's Enter signal goes to confirm(), which applies the column's rules and moves on. The Esc signal goes straight to hideEditor, so whatever was typed stays in the cell without its rules. Focus leaving the editor for a click or a button does the same. recomputeTotal() always announces, but it seems to run only from the Enter path. Screens read rows through line(row), and nothing flushes the open cell first. The root cause is that rule application is tied to moving on.

I will split the rule part out of confirm into applyRules and wrap it in a public commitEdit(). commitEdit sets the quantity default, computes amount = price × quantity, and formats a typed amount or price as "0.00". It neither moves on nor runs a look-up, and it does nothing when no cell is open. Running the look-up on focus-out is tempting, but a look-up can prompt or change rows, which is not what a click elsewhere should trigger. Instead I mark the cell as unconfirmed under a private item role when the clerk edits it through textEdited. setText clears the mark, so a look-up that writes the cell confirms it. unconfirmedRow() then reports the first row holding a code whose look-up column is still marked. It skips rows with no code, since those are never posted. Screens can refuse to post such a row.

To catch every way an edit can end, Esc commits and then hides, and an event filter on the editor commits when focus leaves it. A hiding_ flag should keep the grid's own hides from committing again. lines() calls commitEdit and then collects every row, which gives screens one call that posts what is shown. For the total, I listen to itemChanged on the amount column. I skip it while showingResult_ is set and while applying_ guards a rule pass, recompute quietly with recomputeTotal(false), and emit totalChanged only when the text changes. That way look-ups and typed amounts keep the total in step without signal storms. hasLines() lets a screen ask before an entry is abandoned. The in-patient screen uses it in reject(), and only when it is not showing a ward's request.

Tests should cover several cases. Typing a quantity and pressing Esc or clicking away yields the computed amount and an updated total. lines() returns the committed values while the editor is still open. A typed but unlooked-up code makes unconfirmedRow return that row, and it returns 0 once a look-up writes the cell. A committed amount that leaves the sum unchanged emits no totalChanged. hasLines is false for an empty grid.